Taking in a bookmarks file asks "N links found, add them?" using the full count, even when most or all of those links are already saved. The duplicates are only skipped afterwards. Taking in the same file twice still asks the question and then reports that nothing was added. The question should say how many entries are new and how many are already saved. When nothing is new, the user should get an information box instead of a question. The vCard import should behave the same way.

Today OnYerImleriniAl calls confirmAdding with read.links.size(). Only after the user says yes does it open a db::Connection and a Transaction and load every saved Link into a QSet of title/address pairs. It then adds each link from the file that is not in the set, putting it into the set as it goes, so a link repeated inside the file is also added only once. The dedupe therefore runs after the question, and the question cannot know the saved count. The contact import has the same problem and also never dedupes at all: it adds every card.

The fix has to load the saved records before asking. Copying that into both dialogs would duplicate the transaction, set and error handling. I am writing one generic helper instead, addNewRecords<Store>. It takes the file, the read error, the records and a key function, plus the noun, destination and an optional note. It computes which records are new, including repeats within the file, calls confirmAdding with the saved count, stores the new ones in one transaction and returns their list together with the number of skipped records. For links the key stays title plus address, so notes can differ. For contacts the key is every field, and it is built after empty fields are filled with defaults so the comparison matches what was stored. confirmAdding gains a saved parameter and three message forms: the plain question when nothing is saved, a "yalnızca yeni olan" question when some are, and an information box, with no question, when all are. QSet and its include leave this file.

Tests should pin down the following. Importing an exported file a second time shows the "zaten kayıtlı" information box and leaves the rows unchanged. A mixed vCard with a saved contact, a changed copy of it and a new card appearing twice yields the split question and adds 2.